Loading a project file that fails partway leaves the project in memory half-filled: some settings come from the file and the rest stay as they were before. A failed load should leave the project exactly as it was, with the error reported, so nothing acts on a mixed state.

Today LoadProject streams the file through FNewProject->LoadObjectFromFile straight into this. When the read fails or throws midway, whatever was already assigned stays, and FIsLoaded becomes false over a partly rewritten object. My plan is to read into a fresh project of the same class instead, made through ClassType().CreateInstance(). Only if the whole file reads do I Assign it into this, then validate FMapList. I could snapshot this and restore it on failure, but reading into a throwaway is simpler and can never half-restore. The fresh project needs what the file does not hold: owner, file path and name, last run, project ID and run flags. A protected helper header entry copies those, declared next to the other helpers.

Edge cases: CreateInstance may give something that is not a TBaseProject. I return nullptr and report that no project of the class can be made. A throw during the read is caught as before. I need to check that Assign copies everything the file carries and does not overwrite the identity fields. The LoadProject comment must state the new contract. Tests should feed a file that fails partway and assert the old settings survive, and check that a good load still sets FIsLoaded.